Some files in the tree don't match the project's clang-format style. They need reformatting to its brace spacing, comment alignment, line-length limit and argument packing. This keeps the format check quiet and keeps real edits from getting mixed in with whitespace noise.

In Token::random the thread_local mt19937_64 is seeded with a random_device value XORed with the engine's own address. The initializer breaks inside the static_cast, which is not where the formatter wants it. It wants the break before the ^ operator, with the whole cast kept on one continuation line. In Token::text the snprintf arguments are laid out one per line. The formatter packs the low 16 bits of bits[0] and the top 16 bits of bits[1] onto a single line, because they fit within the column limit. Nothing else in the file needs to change.

The same run touches other files too: brace spacing, trailing-comment alignment, and long conditions broken before operators. I run the formatter over the whole tree and don't hand-edit each spot, so the layout matches what the checker expects. The seed expression, the format string and the shifts and masks must stay byte-for-byte the same. Existing token tests should pass unchanged, and a format check in CI is what should hold the layout in place.